The canvas that charts, printed pages and exported bitmaps draw on can only do lines, polygons, filled rectangles and text. There is no way to put a ready-made picture, given as one colour per pixel, onto it. We need that for embedded images. The recording canvas used in tests should also capture such pictures, so drawing code can be checked.

The abstract canvas interface is getting a new pure virtual, RysujObraz. It takes the position, the size and a row-major span of TColor, one per pixel, and every concrete canvas has to implement it. This file holds the recording canvas, TPlotnoNagrywajace. It currently stores lines, texts (Napisy), polygons (Wielokaty) and rectangles (Prostokaty) in public vectors, and Wyczysc empties them. So I add a TObraz record and an Obrazy vector in the header, and I add a matching clear in Wyczysc. Otherwise a reused recorder would leak pictures from one check into the next.

I copy the span into an owned std::vector. The caller's buffer probably won't outlive the call. I record the arguments exactly as given, with no validation. The Qt canvas is the one that rejects non-positive sizes or a short span, but a recorder should show what the drawing code asked for. A test should check that one call produces one entry with matching coordinates and pixels, and that Wyczysc empties Obrazy.